Opening a plain image currently costs a read of its first bytes, since any file carrying the Expert Witness signature counts as one, whatever its name. Only files named as a first segment (E01, Ex01, L01, Lx01, s01) should be checked. References and pointers should bind to the type throughout.

Today KindOf treats a path as Expert Witness purely on what libewf_check_file_signature reports, so every plain image or device gets its leading bytes read. I want a cheap case-insensitive name test on the extension first: e01, ex01, l01, lx01 or s01. Only then does the signature decide. A renamed .img holding an Expert Witness image becomes Plain. A raw image misnamed .e01 also stays Plain, because it lacks the signature. In this test-support file nothing changes in behaviour. MakeExpertWitness still returns base plus ".E01", which already passes the name test, and MakeSplitRaw still drives split.

Since I am editing these files anyway, I am moving every & and * against the type. That covers const std::filesystem::path& here, the libewf handle and error pointers, and the copy-deleted members of ImageSource. The whole code base then reads one way, probably to match the formatter. In KindsByContentsAndNames I copy raw to raw.e01 and expect both it and renamed.img to be Plain. The existing e01 case must stay ExpertWitness.